The exit-test host for the AAX module does not cover two things a real host does. The first is a host that tidies up on another thread while its main thread is exiting: it releases its effect, asks whether the module may unload, shuts it down and unloads it. The second is a host that unloads the module in an orderly way and then loads it again in the same process. We want both covered. A reloaded module must make an effect that plays exactly what the first effect played, and it must leave no thread behind after its second unload. Hosts do both of these things, and a module that keeps stale state across a reload, or races against exit, can misbehave or crash.

Today the host takes a state name and an optional exit status. It reaches that state with the deliverable, then either quits or, for released and no-counter, releases everything in order and unloads the module. After that unload the only check is that the thread count, read from /proc/self/task by a local Threads() helper, equals the count taken before the load. Nothing exercises a second load in the same process. Nothing exercises an unload that overlaps the exit, where the module's statics may already be going away.

For the unload state I want a detached host thread that waits for cleanup.exiting and then sleeps for a delay in microseconds. The delay comes from a new optional third argument and is 0 if omitted. The thread then uninitialises and releases the effect, and calls CanUnloadNow. Only when that returns 0 does it call Shutdown and reset the optional module. Passing the delay in lets the test sweep points in the exit, so the race between the module's teardown and the host's calls gets probed at more than one moment. The thread captures the module by reference. That works only because main's module lives through quit(), and I should check that quit() does not return before the exit handlers run. The header comment needs the new argument and state.

For released, I record the left output of a short tone before the teardown. Play builds a ContextBlock with two inputs, two outputs and 64 frames, feeds it a sine for 16 blocks and collects out[0]. After the existing thread check passes, PlayAfterAReload builds a fresh Host and LoadedModule, registers, makes and initialises an effect, and plays the same tone. The output must match the first run sample for sample and its energy must be at least 1e-3, so two silent runs cannot pass as a match. Registration can throw, so I catch std::exception and turn any failure into status 5 with a message. After the scope closes, the thread count must again equal threadsBefore, or the host returns 4. I keep no-counter out of the reload. Its event counters all fail, and the point there is only that the module still tears down cleanly. Reloading under those conditions would mix two concerns.

The reload compares with exact equality, not a tolerance. It is the same binary, the same tone and the same sample rate, so any difference means state carried over from the first load or was not reset. That is exactly what the check should catch.

I also want the thread counting and the energy sum shared, not copied. The audio test already has its own Energy, and another host will count threads too. So I move the helpers into support/Energy.h and support/ProcessThreads.h under bh::test, replace Threads() with ProcessThreads, and drop the dirent include. The audio test then calls bh::test::Energy. I add includes for exception and vector. Play uses std::sin, so I should confirm cmath already comes in.

The tests driving this host should run released and expect 0, which pins the reload to identical, non-silent output with no leftover threads. They should run unload across a few delays and expect the default status 0. Any signal or other status then shows that the module broke under an exit-time unload.